The dataset gets slow and unreliable on larger tables. Filtering and searching are costly on every rebuild. Each post prepares its SQL again. While controls are disabled, only the reset notification is held back, so views still get a stream of row, state and column signals in the middle of a batch update. Cancelling a new row does not return the cursor to where it was. Callers also cannot get the bookmark of an arbitrary shown row, only of the current one. I want batch updates to stay quiet and then report once, edits to reuse their statements, and bookmarks reachable by row.

Today the private side of the dataset has one loadFrom that takes an already prepared statement and fills the column stores directly. It has a compileFilter step and a rowMatches that takes only a physical row index. There is a single emitReset, deferred through m_disableCount and m_pendingReset. Nothing caches statements, and nothing records where the cursor stood before an append. So a cancelled insert probably has no good row to return to, and every post builds its UPDATE or INSERT from scratch.

Loading comes first. I want to split it into a load that produces a Loaded result and an adopt that swaps it in. Then a failed query leaves the current data untouched rather than half-cleared. It also needs a stored m_selectSql, because a table is opened with its rowid and that is not the same text as m_sql. For filtering, parseFilter returns a fresh FilterExpression instead of mutating m_filterExpr. That lets recompileAfterLoad resolve names against the new columns without wrecking the old expression if parsing throws. rowMatches then takes a reused RowView and an optional Search built once per rebuild. searchMatches can check each column store by kind and format integers into a stack buffer rather than building a QVariant per cell. m_shown stays ascending, so shownIndexOf can binary search and bookmarkAt can be answered cheaply.

For the signals, I route every notification through notify* helpers that check quiet(). While disabled, they only record pending work: the reset, columns changed, and the active state and State at the time of disabling. On enable, a single reset goes out, plus column, active or state signals when those actually differ. I prefer this to having each caller check m_disableCount, since a caller can easily forget.

For editing, statements are cached by key in a Statements map: sorted column sets for updates, and negative keys for insert, delete and row reads. A cap keeps the map bounded. Statements hold the sqlite handle, so when the database closes they must be dropped. I connect to its closing signal through m_dbClosing and call dropStatements, and I disconnect when the dataset changes database. quotedTable escapes double quotes in the name. The requireActive, requireModifiable and requireColumn helpers replace scattered checks. postEdit and postInsert split post by state.

Tests should check several things. Calling setValue with an unchanged value leaves the row unmodified. A batch inside disable and enable emits exactly one reset. Cancelling an append restores the prior current row. A search for "-5" matches negative integers while a search for "abc" skips integer columns. bookmarkAt returns -1 out of range. A post after the database reopens does not use a stale statement.